The gribtool command-line utility can list records, dump one record's points and print each record's maximum, all through the file model's list sorted by validity and parameter. There is no way to see where each message sits in the file, in file order, including BUFR and QX1 messages. There is also no way to check values through the codes library's decoder, per message or as a maximum of every message. Both are needed to compare the two decoding paths and to inspect files directly. The max scan should also cost less per point.

Today main dispatches only three subcommands, list, data and max, and anything else falls to usage(). That covers the sorted-list view of the file model and nothing else. I want two more subcommands. "index FILE" prints "offset length" for every message. "decode FILE [N]" prints "lat lon value" for message N in file order, through the codes library's decoder. Without N it prints every message's maximum. The work belongs in a separate unit, tools/gribtool_codec.h, exposing iCommandeIndex and iCommandeDecode. That keeps this file a thin dispatcher and avoids pulling codec internals into it. Decode takes argc 3 or 4 and passes nullptr when N is absent. The header comment and the usage text need the new forms.

In maxima the inner loop currently tests v != GRIB_ABSENT on every point, then vide || v > max, and keeps a separate vide flag. A new maximum is rare, so I start max at negative infinity and test v > max first. The absent check then runs only on candidates, and max staying at negative infinity means "missing". Edge cases need care. GRIB_ABSENT must not compare below negative infinity in a way that breaks this, and it is probably a large sentinel, which the second test filters. NaN values fail v > max either way. A field whose only real values are negative infinity would now print "missing", which decoded 8-bit data can't produce. I also hoist the point count into n.

Tests should pin down the index offsets and lengths on a file that mixes GRIB with other message kinds. Decode with and without N should be checked against data and max on the same GRIB file. Max should print "missing" for an all-absent record, and usage() should run for wrong argument counts.